After a copy run on the Copy page, Undo only works while the program stays open. If the program is closed or killed, the record of what the run made is gone, and its folders and files can no longer be taken back. Undo should still work after a restart, and the user should be warned when a saved record cannot be read.

Today CopyPage keeps its run record only in memory. That record is records.createdFolders, madeFolders, copiedFiles, copiedFileIds and processedMainFolders, plus failedUndoMade and failedUndoFiles for what an earlier Undo left behind. A restart loses all of it, so btnVol08Undo has nothing to work from. I want a per-page RunJournal, built in the constructor with the page's lists, that writes records to disk as the run goes. For now it is the same shape the rename page gets. A Begin call on a real run starts it, and the recorder gets the journal only when the run is not a simulation.

End needs to run however RunFrame exits, an exception included, so I put it in a small scope guard and not in the end callback. I also need a LoadJournal on the header, called at start-up. When it comes back SetAside, it shows the warning and returns. Otherwise it rebuilds failedUndoFolders from the paths in failedUndoMade, because that list is not journalled. Tests should cover a simulation that leaves no journal, a torn last line being dropped, and a Load after restart that restores records Undo can use.